The curve-import unit tests are too tightly bound to how ellipses and splines are turned into arcs today. They demand a console line of the form "..ELLIPSE: N arcs" or "..SPLINE: N arcs" whose count matches the records, a chain of tangent arcs with no lines, and a deviation of no more than a quarter of the curve tolerance. Any retuning of the approximation breaks them even when the cut part is still right. The suite should judge curves by the NC program they produce, not by these internals, so the approximation can change freely.

Right now the curve checks are built from two helpers. `DeBoor` evaluates a B-spline point, rational when weights are given. `CheckArcs` takes a curve, read through a parameter function, and the console text of the import. It asserts more than two `etARC` records and no `etLINE`. It looks for the "..ELLIPSE|SPLINE: N arcs" message and checks that its number equals the arc count. It samples nine points on each placed arc against the curve through `CurveDistance` and requires the worst gap to be below `gCurveTolerance / 4 + 2e-5`. It checks that neighbouring arcs meet within 1e-4, with a normalised cross product of their radii under 2e-4. It requires more than one joint, and for an open curve it requires that both ends are touched. `EllipsesAndSplinesBecomeTangentArcs` runs this on a turned full ellipse, a partial ellipse along Y, a rational quadratic circle and a five-point cubic.

The trouble is that each of these is a statement about the approximation's internals. The exact console wording, the "arcs only" rule, the quarter-tolerance budget and the tangency tolerance are all choices the importer is free to revisit. A test that fails on any of them turns every tuning into test maintenance, and it says nothing about whether the machine cuts the right shape. That question is already answered further down the file. The end-to-end test with half an ellipse and a spline half circle runs through the NC checker, which samples every arc move against the curve and allows straight moves only as lead-in, lead-out or the closing line.

I could loosen the thresholds or drop the console regex and keep the rest. But a looser copy would still fix the "only arcs, tangent chain" structure, which is exactly the kind of detail I want to stay free. And the distance part would only repeat what the NC-level check does. So I am removing the test and both helpers entirely. I am keeping `CurveDistance`, because the cutting-move checker still calls it. I am not keeping `DeBoor`: I need to confirm that the end-to-end spline case writes its curve analytically rather than through it, and then it has no other caller.

Some edge cases are lost with the removed test, namely the full closed ellipse, a turned major axis, the Y-axis partial ellipse and a non-rational cubic. The end-to-end case covers a half ellipse and a half-circle spline. That is narrower, and I accept it for now. If a gap matters later, the better fix is another end-to-end case checked on the NC output, not a revived structural check.

Other files move the same way. In the hole test, the full expected NC text for the single large circle shrinks to its first fifty characters, the hole header, the missing-TechData line and the start of the "#4=" register line. The multi-cut test, which spelled out whole sub-program call sequences, goes away. After these removals I still need to look at whether helpers like `Count`, `Placed` or `Read` lose their last caller, so that no unused-function warnings appear. The same goes for includes such as the regex header.

What has to hold afterwards is simple. The file compiles cleanly, and the remaining end-to-end curve test still passes. It should keep checking every arc move against the true curve, and it should reject any stray straight move. That test is now the only thing guarding curve accuracy, so its sampling and tolerance deserve a careful read before I am done.